Turning the mouse wheel over a data grid is not dependable. The wheel should scroll the body over any of its panes: the body itself, the frozen rows at the top, the frozen columns at the left, and the frozen corner. The frozen panes should follow, and this should work up, down and sideways. Today the grid's wheel filter forwards events that it should leave alone, so a wheel can bounce between the body and its own scroll bars without end. A wheel at the top-left or at the far end must do nothing, and a wheel over a header must not hang either.

In GridView::eventFilter, every wheel event whose watched object is not the body's viewport goes to viewport(), and the filter then returns true. The intent is that a wheel over a frozen pane scrolls the grid, which the panes then follow. But the view also filters its own scroll bars, as every scroll area does, and the body's wheel handler passes a wheel on to those scroll bars. A wheel that reaches a scroll bar hits the filter, goes back to the body, and goes out to the scroll bar again. The forwarding never ends, and that is the fault I need to remove.

The fix is to make the forwarding condition name what it means. I will forward only when the watched object is the viewport of top_, left_ or corner_. I also guard on top_ being set, since the filter can probably run before the panes exist. I could add a re-entrancy flag instead, or exclude the scroll bars by type. A flag would hide the loop rather than remove it. Excluding by type leaves every other child the view happens to filter still able to loop. Naming the three pane viewports is narrower and easier to reason about. Headers and scroll bars keep their normal wheel handling.

Most of the work is in this test file, which needs a test that pins the behaviour down for each pane. I make an imported job with 300 rows and show its DataWindow small, at 700 by 130, so both scroll bars have room to move. For each of the body, frozenRowView(), frozenColumnView() and frozenCornerView(), I send synthetic QWheelEvents to the pane's viewport. That needs the QWheelEvent include.

The test fixes several cases. At the origin, a wheel up or left leaves both values at 0. A wheel down moves the body's vertical bar, and the frozen column pane's vertical bar matches it. A wheel sideways moves the horizontal bar, and the frozen row pane follows. At the maximum, a further wheel down or right leaves the values at their maximum. These ends matter because that is where the event has nowhere to go. Finally, I send a wheel to each pane's horizontal and vertical header. There I only need the call to return, since a recurring loop would never get back to the test.

Another test helper elsewhere probably sends wheel, key, mouse and resize storms to every window's parts. It would catch a similar loop in other views, but this focused test names the grid and says exactly what should scroll.